Word selection is too rigid. The length and frequency tolerances are fixed at 2 letters and 10 frequency units, and the frequency check only works in whole numbers, so a list with a fractional frequency column cannot be matched properly. Users need to set both tolerances and the backstop themselves. The categories in play should be given explicitly by the list mode rather than assumed to be 1..K. Selection should also stop marking the word table and stop using a global random state, so that runs are reproducible from a seed and the table can be reused.

Today `chooseWords` takes a mutable `WordTable`, a count `n`, `wanted`, `k` and an optional draw backstop. It marks the chosen records in the table and draws through the global `randomIndex(n)`. Tolerances come from the constants `kLengthTolerance` and `kFrequencyTolerance`. In the partner check the anchor's frequency is cast to `long long` and compared within an integer tolerance, so fractional frequencies are truncated. Category matching is `r.category == category` against the integers 1..K, so the set of categories in play is fixed by K. The result also carries a `drawLimit` only so the DrawLimit message can quote it.

I will gather the tolerances and the backstop into one rules value with defaults of 2 and 10, and make the frequency tolerance a double in the frequency column's units. Passing each knob as another parameter would keep growing a signature that is already long and error-prone. The caller also passes the categories in play, as an `AffectCategory` list whose size is K, and a `RandomSource`, instead of relying on process-wide seeding. The table becomes const. Chosen words are reported only through `groups`, plus a helper that returns every chosen index in table order. Dropping `n` means draws range over the whole table. Records that cannot be chosen or are not in play simply count as failed draws, which keeps the draw sequence the same as before for tables where every record qualifies.

Edge cases to keep: both bounds stay inclusive, and a frequency tolerance applied to non-integer values must not be truncated. Categories in play are positions 1..K in play order. A shortfall's `category` now means that position, not a raw category value, so whatever prints the message must map it back through the play list. Because `drawLimit` leaves the result, the DrawLimit message probably has to read the backstop from the rules the caller passed, and that site still needs a look. Callers that read `chosen` flags off the table after selection also have to switch to the result.

The tests move from `seedRandomWith` and `nextRandom` to a local `RandomSource`, and build the play list from the list mode for each K. They should still pin the exact draw sequence for a seed, including the next value after selection ends. They should also check the give-up after `kPartnerRetries` followed by a fresh anchor, and that partners exactly at the bounds are accepted while those one step outside yield NoMatchableAnchor. A check that the input table is left untouched would be worth adding.